The builder window's side strip holds only the view buttons, such as Feedback. Starting and stopping the program, opening the online help and checking for updates still mean going through menus. Add Run, Stop, Help and Updates buttons to the strip, placed under the view buttons. Run and Stop should be enabled or disabled along with their commands. Help and Updates should open their pages without changing the current view. Each button needs its own recognisable glyph, drawn the same way as the existing side-strip icons.

drawGlyph picks a shape by viewName. Feedback has a speech bubble with three dots. Any name it does not know falls through to a small filled dot at the centre of the 28-unit canvas. New side buttons named "Run", "Stop", "Help" and "Updates" would all get that dot, which tells the user nothing. So each name needs its own branch before the fallback. I draw them with the painter's existing pen and shapes instead of loading pictures, so they match the other glyphs and stay sharp at any density.

Run is a closed triangle pointing right, roughly from x 9 to 22, filled with the pen colour. Stop is a filled 12×12 rounded square centred on the canvas. Help is a ring of radius 9.5 around (14,14) with a stroked question-mark curve and a small filled dot under it. Updates is a down arrow onto an open tray: the shaft reaches y 17, where both arrowhead strokes meet, and the tray is an open path so only three sides are drawn. Setting the brush is per branch, and the stroked paths need no fill. I should check that drawGlyph resets the brush for each call so a filled glyph cannot leak a fill into the next one.

Elsewhere, addSideCommands passes each name to sideButtonIcon and binds the button to the Run and Stop actions and to the help-menu entries. The test confirms Run sits below Feedback and that Run and Stop follow their actions' enabled state. It also confirms that clicking Help and Updates opens URLs ending in /help and /updates without changing currentView. The glyphs themselves only need a visual check.